The showcase rotation asks its random draw for a position from 1 to the candidate count, passing a comma list of positions that are taken. The draw has to work around that list itself, and when it lands on a taken position the code quietly replaces it with the first free one. Each pick should instead come from a fair draw among only the positions still free, so the draw does not have to filter, and the tests should match.

Right now `rotate` builds a `taken` string on every pick by scanning all candidates for shown or picked positions. It passes `candidates` and that string to `draw`. If the result is out of range or already taken, it walks up from 1 to the first free position. A draw that ignores the list therefore lands on the lowest free slot whenever it hits a taken position, not on a random one. The `Draw` signature makes every caller parse a comma list and retry, which is wasteful and easy to get wrong. I'll change `Draw` to take only a count and return a whole number from 1 to that count. `rotate` keeps a vector of free positions, removes each pick from it, and rebuilds it when a new cycle starts. The list is ordered, so the r-th free entry is the pick. An out-of-range result falls back to r = 1, the first free one. I'm also replacing `Split` on memory with a direct scan of the string.

The test should pin down the exact counts passed to the draw. With "1,2,3,4,5,6,7,8" over ten candidates and a draw that returns its count, the counts are 2, 1 and then 8 after the cycle resets. That gives picks 10, 9, 8 and memory "8". A draw returning 0 on "1,3" over four candidates should give picks 2, 4.